The test media helpers can probe a file and count its decoded frames, and nothing more. They cannot report when each picture is shown, how long each stream runs, or how bright each picture is. Nor can they supply a long audio-only file or a deliberately damaged video clip. Tests need all of these to check timing, reading far ahead, and recovery from corrupted streams, and the files must come out the same on every machine.

Today the header offers Probe and CountVideoFrames, and that is enough only to check that a file opens and how many frames it has. To test recovery from corrupt input I need reference facts from the ffmpeg tools: the picture times in decoding order, the summed packet durations per stream, and a brightness per picture so I can tell real pictures from grey or garbage ones. Since the picture times and packet durations are lists of numbers from ffprobe, I'll parse them through one shared helper that keeps each line's first comma-separated field when it parses as a number. StreamSeconds returns NaN when there are no durations, and FrameBrightness returns an empty list when ffmpeg exits with an error. Both cases need documenting.

For the inputs I'll build fixtures through CachedMedia. LongSound makes AMR in Matroska. DamagedClip overwrites 40% to 50% of the clip's bytes with 00 00 01 xx groups. A fixed-seed generator picks the gaps between the groups, and the encoder runs on one thread so the bytes don't vary between machines. Tests should pin down that pictures still follow after the damaged region.